The land table windows each repeat, almost line for line, the setup that the other information list windows (troop list, land list, weapon list) also carry: the tool-window style and caption, converting the title for display, measuring the frame once created, restoring the saved placement, reporting a failure while building controls, and showing the window with dialog-style Tab handling. The copies can quietly drift apart. The land table window should get all of this from one shared place and keep behaving exactly as it does now: same title, style, size, placement, error handling and keyboard behaviour.

Right now the LandTableWindow constructor derives from KitWindow and does its own setup. It converts member.title to CP932 once into a function-static array of strings indexed by member.table and sized by kMembers. It sets the class brush to the COLOR_BTNFACE system brush, applies the popup/caption/thick-frame tool-window style, and sets a 200×200 frame. Then create() calls Create(), measures the frame with info_window::frameSize, and adds the horizontal scroll bar height to the frame height. It restores placement through ui::restoreInfoWindow keyed on m_member.className. On a swCError it shows the error against the parent, deletes it and destroys the window. At the end it attaches m_dialogKeys and shows the window. The troop, land and weapon list windows each have their own copy of the same sequence.

I'll move the land table window onto the new InfoListWindow base alongside the others. Its constructor takes the title, brush and initial size. create() then becomes createMeasured, restoredRect, failWith and showWithDialogKeys. The base stores the converted title as a per-instance member. That makes the static title cache unnecessary, because setTitle gets a pointer that lives as long as the window. I could have kept the static array and only shared create(), but then the title handling would still differ from the other three windows.

There are details to keep exact. createMeasured sets m_frameHeight to the bare frame height, so I add scrollHeight afterward rather than folding it in. That gives the same value the old code computed. restoredRect uses description().placementKey rather than a key passed in. For this window m_description.placementKey is member.className, so the saved position should still be found under the same key. I still need to confirm that description() returns m_description here. windowMade stays false when creation fails and true otherwise, as before. On the error path the window is destroyed after windowMade is already true, which matches the current behaviour. The brush, style flags and 200 initial size carry over unchanged. The extra fitting, snapWidth and the list and corner construction stay in this class.

A test should open each land table member and check a few things. The caption should match its title. The window height should be columnHeight plus the frame and the scroll bar height. A previously saved position should be restored under the class name. Tab should move between controls. A forced load failure in the list sheet should leave no window behind and make create return false.